Through a server, a batch inside a unit of work waits for the server's answer to every group before the caller can queue more rows, so a large import spends much of its time on round trips. I want an opt-in mode, for statements that return nothing, in which whole groups go to the server as soon as they are queued. Correctness must not slip. A failure has to surface at the batch's execution or at the commit. No group after a failed one may run. A commit must never report as saved what was not. Clearing a batch has to leave nothing stale behind for later work.

Today `Add` only appends to `m_pending`, and `Execute` runs the queued executions group by group. Each group is one request, and the caller waits on each answer before the next group goes. The default group size is 16. The existing test that counts requests per block builds its batches with that default, so its arithmetic silently depends on it. I also want to raise the default to 32, because a block's compile time grows roughly with its length and 32 still saves nearly every round trip. That test should therefore pass 16 explicitly, so it keeps measuring what it measured before.

For sending ahead, the batch should post a group once `m_pending` reaches `m_groupRows` and posting is allowed. That means the batch was told to send ahead, the statement has no outputs, a counted transaction is open, and the connection can post. Outputs rule it out because the caller needs each execution's returned row. Outside a transaction the executions are committed together, so there is no later point at which to raise the failure. I am keeping posting at the group level, reusing the same blocks, rather than inventing some background worker. The engine already runs posted requests in order, and that order is what gives "nothing after a failed group runs". The same ordering holds across batches, so a caller whose batches depend on each other should only send ahead where the earlier work was already sent. `Send` flushes the last, shorter group for exactly that case.

Failures have three places to surface. `Execute` must raise a posted group's error and leave the queue empty. A plain statement executed posted has no row count, so `RowsAffected` should throw rather than return zero. If nobody asks, the commit has to raise the deferred error and leave the transaction closed instead of committing. `Clear` and the destructor must drop any posted failure. Otherwise the next unrelated statement or commit on the connection would inherit it. The connection-side pieces for all of this (posting, discarding, raising at commit) still need a careful look.

For the test, the table has a `VARCHAR(5)` column and the group size is 10. I add 45 rows, where row 15 carries a value that is too long. Four whole groups should have gone ahead, leaving 5 pending. `Execute` should raise "string right truncation" and leave nothing pending. Exactly 10 rows should exist afterwards: the first group stays, the failing group writes nothing, and the groups after it never ran. Committing keeps those 10.

A second case pins the commit path. A statement posts Id 100, then posts Id 1, which already exists. `RowsAffected` throws `EDatabaseError`. The commit raises `isc_unique_key_violation`. `TransCount` drops to 0, and Id 100 is not saved, so the commit reported nothing it did not do.

A third case sends ahead ten duplicate Ids and then clears the batch. After that, an ordinary insert and commit must succeed, and row 200 must be present. This proves the discarded failure does not leak into later work.